The rule for walking the hero toward the door in the middle of the top wall is written out twice: once in playGame and once in the test rig's toBoss. The two copies can drift apart, and the rig's copy assumes the door control is always found. There should be one shared rule that both use.

Today playGame finds the "door" control and takes its horizontal centre, falling back to 0 if the control is missing. It presses 'a' when the hero's IntX is more than 250 to the right of that centre, 'd' when it is more than 250 to the left, and 'w' otherwise. The rig's toBoss does the same with a nested ternary but dereferences the door without a null check. I'll move the rule into a player helper that takes the Game and returns the key. Keeping it in the player namespace next to anyoneActs lets playGame and the rig both call it without either depending on the other.

The player header now needs shell/game.h for Game. The helper keeps the null fallback, so the rig gains it too. The helper uses Form1.find rather than Hands::find, and I still need to check that they resolve "door" the same way. A test should pin the three bands: just beyond +250 gives 'a', just beyond −250 gives 'd', and exactly ±250 or anything between gives 'w'.